The workflow setup window's Details button, which lets a user open a step's keyword text, edit it by hand, and have the step remember the edit, is only exercised for MOPAC. The Calculation menu is about to offer Quantum ESPRESSO and Gaussian workflows through the same window. We need assurance that for every solver with a keyword text, choosing a task such as a QE atom optimization or a Gaussian IR+Raman run gives an enabled Details button. It should open on that step's real input text, keep a hand edit, and show the step as modified.

The workflow setup form takes a family, such as MopacWFlowFamily, QEWFlowFamily or GaussianWFlowFamily, plus a model. The main window's single MOPAC workflow entry point is turning into one generic WorkflowC(family) reached from three menu items, so the same TFormCommonWFlowSetting dialog now serves solvers whose keyword text looks nothing like MOPAC's. The existing tests in this file probably only ever built the form with the MOPAC family. Nothing yet checks that a QE or Gaussian step produces editable raw text through DetailButton, or that the edit lands in Steps()[0] with IsRawModified set.

I plan a single data-driven test over a small case table rather than copies per solver. Each case holds the family, a task name to put in TaskBox, and a fragment that must appear in the text the editor opens on: "calculation   = 'relax'" for QE's Optimize(Atom) and "freq=raman" for Gaussian's IR+Raman. QE needs a periodic structure, so I build a two-atom silicon cell with m_Cell set, which also suits Gaussian. The preferences path goes to a QTemporaryDir so the form doesn't touch real settings.

The editor is modal, so I drive it from a zero-delay QTimer. It finds the active modal widget and its QPlainTextEdit, records the text, appends a "! by hand" line, and queues accept. Then I click the button. The test pins four things: the button is enabled and reads "Details..." beforehand, the opened text contains the solver's keyword, the step is raw-modified and its RawParamText contains the appended line, and the button label becomes "Details... (modified)". If the label text differs in the form, I still need to check it.